The handle tests assume the test server lives in this process. When the suite runs against a server in another process, reached through proxies, some tests fail for reasons that have nothing to do with the library. A proxy counts references itself, queries each interface only once, and releases in one batch, so tests that expect every AddRef, Release and QueryInterface cannot hold. A borrowed pointer can also die early. The remote run should pass honestly: these observations should be reported as skipped with a reason, and the remaining tests should be made valid in both setups.

Today HandleTest inherits ObjectsTest::SetUp unchanged. Several tests compare the exact sequence of reference events recorded by the server against expectations: LinkQueriesAndUnlinkReleasesOnTheCommunicationThread, DestroyingALinkedHandleReleasesOnTheCommunicationThread, the copy and assignment tests, CopyAndSwap, and ConstructionFromAnotherHandle. Through a proxy most of those events never reach the server. So those expectations cannot be met remotely, and no library change would fix that. The harness now declares ServerInOtherProcess, and I want to use it as the single switch.

I override SetUp in HandleTest. It calls the base first, then, only when the server is in another process, compares the current test's name against a fixed list of the six tests and calls GTEST_SKIP with a message explaining that the proxy keeps these events to itself. I considered branching inside each test or weakening its assertions. A list in one place keeps the in-process run at full strength and makes the remote gaps visible as skips, not as silent passes. The cost is that renaming a test means updating the string list. I accept that, but it needs care.

LinkingNeverRaises has a real lifetime bug that the remote run exposes. It takes server().Object(project).p from a temporary CComPtr inside the array initializer. Through a proxy, releasing that temporary can destroy the proxy, which leaves a dangling pointer in cases. I hold the CComPtr in a local for the whole test and take .p from it. I also drop the comment claiming the temporary's reference goes away harmlessly, because that is exactly the wrong assumption.

In FreeThreadedCallsAndQueriesRunOnTheCallingThread the loop only checks each event's thread. A bare failure says nothing about which event it was. I wrap the check in a block and stream the event's kind, detail and id, and add a note when the thread is the communication thread, so a remote failure points at its cause.

Elsewhere, the hosted server already stops recording IUnknown queries, and the operation tables are adjusted for out-parameters. Tests should show that the in-process run still executes all six tests and that the remote run reports them as skipped.